The batch run can only be started from a live desktop workspace. It reads the plate, settings and results from that workspace, changes them, and closes its open wells itself. This makes it hard to share with the command line, and its failures are reported in a different shape here than there. The workspace model also carries desktop-only ideas: which tab a well opens on, and which mouse button was pressed. The plate map's colour choices are a fixed list that falls out of step with the measure table. These should be decoupled so each part owns its own concerns.

Today the control panel builds a `BatchRun` straight from `workspace_`. `BatchRun::start` reads the plate, folder and universal settings from it, writes into `workspace_.results()`, walks `workspace_.sessions()` to keep open wells with special settings, and calls `closeAll()`. The workspace also stores a `WellTab` start tab, only so the batch can work out cell level, and takes a `MouseButton` in `pressWell`. The colouring combo is filled from a fixed `kPlateColourings` array, with each enum value cast to int as item data. "Coloured by result" is worked out by excluding Pictures, Condition and Role.

The batch side now takes a plate, settings and folder, plus `setCellLevel` and `setOpenWells(wells, results)`. It gives back `results()`, `lastSettings()` and one `problems()` list. The control panel has to supply what the batch used to pull for itself. I pass the plate, universal settings and results folder. I set cell level from `workspace_.cellLevel()`. I collect each session's well, front first as `sessions()` orders them, and hand those over with the current results, because the batch walks that list in reverse to write special-settings lines. `closeAll()` moves here and runs only after `start()` succeeds, past the early return on failure. In `finishBatch` I copy the batch's results back into the workspace. When the batch reports last settings, they become the universal settings, which the workspace probably used to get as a side effect. The error text becomes a join of `problems()`. The separate lists of failures, write failures, the summary error and plate-file errors go away, so the wording matches the command line.

The start tab becomes a member of the panel. `showStartTab` turns into `setStartTab(tab)`, which stores it, tells the workspace whether wells open at cell level (only for `WellTab::Cells`), and checks the radio button under a signal blocker. The toggled handler compares against `startTab_`, calls `setStartTab`, and emits `startTabChosen(before, tab)`. `WellTab` has left the workspace header, so I still need to check where it now lives and what `startTab_` starts as. The workspace used to default to ImmigrantCells with cell level off, and the two should agree.

For the mouse, I map buttons in the panel. Left calls `chooseWell`. Right calls `toggleExclusion` and emits `exclusionToggled` only if the well's state changed. Any other button now does nothing, which I think is fine. The range guard on `stateBefore` stays as it is.

For colouring, the struct `PlateColouring` can carry a measure pointer, so it can't be cast to int. I store the index into `PlateColourings()` as item data and look it up again with `.at`. That relies on the function returning the same order each time, which it should since it follows the measure table. When a map opens, I select Condition by its caption with `setCurrentText`, so captions must be unique. "Coloured by result" simply becomes `kind == Measure`, so new measures get the colour scale without any list to maintain.

Tests should cover these points. The combo order is pictures, then the measures, then condition and role. Opening a map selects Condition and hides the scale, and a measure shows it. Toggling a start-tab radio emits the before and after tabs and flips the workspace's cell level only for Cells. A right-click on a well without pictures emits nothing. A batch started with an open well that has its own settings keeps that well's results. After the batch finishes, the workspace holds the batch's results and its last settings.